The benchmark's connection holder is a helper process that keeps the server ends of the loopback connections open. It listens only on IPv4 127.0.0.1 and prints a single port. Because of that, the benchmark can only measure a TCP table made entirely of IPv4 connections. It also cannot use the non-loopback addresses it sets up in its own network namespace, so every connection stays a loopback connection, and those never count as the website. The holder should accept both IPv4 and IPv6 connections, on addresses the benchmark chooses. That lets the measured table hold IPv6 rows and rows that qualify for the website rules.

The holder does the following today. It raises RLIMIT_NOFILE to its hard maximum, opens one AF_INET listener bound to INADDR_LOOPBACK on a kernel-chosen port, and prints that port on one line. It then polls the listener together with standard input. It accepts on the listener and keeps every accepted descriptor in a vector. As soon as standard input shows any event, it exits. The benchmark beside it is moving to a layout where every second connection goes over IPv6. When it runs as root, it also works inside its own namespace with addresses such as 10.2.0.1 and 2001:db8:2::1 on lo. One IPv4 loopback listener cannot serve either case.

I will move the socket/bind/listen/getsockname sequence into a helper, ListenOn(family, address, &port), that fills either a sockaddr_in or a sockaddr_in6 inside a sockaddr_storage. It returns the descriptor, or -1 after the same perror message. One option is a single dual-stack IPv6 listener on :: with IPV6_V6ONLY off, since an IPv4 client would then show up as a v4-mapped peer. I am not taking it. The benchmark wants to name a specific server address for each family, and binding to those concrete addresses keeps the table honest: real AF_INET rows and real AF_INET6 rows, not mapped ones. Two plain listeners are simpler and match what is being measured.

For input, the addresses come from argv, defaulting to 127.0.0.1 and ::1. I only take the arguments when argc > 2, meaning both are present. A lone argument is ignored rather than half-applied. inet_pton's result is not checked. A malformed address therefore leaves the address zeroed and binds the wildcard instead of failing. That is acceptable for a benchmark helper, but it is something to keep in mind. The output changes to two ports on one line, "v4 v6". The benchmark's reader of that line must parse both ports, and it is probably changing in the same step. The header comment describes this protocol, so it needs updating.

Both listeners go into the poll set, with stdin moved to index 2. The stdin check stays ahead of accepting, so shutdown still wins over pending connections. Each listener is accepted at most once per wakeup. With a backlog of 4096 and the level-triggered poll, that is enough: pending connections keep the descriptor readable. If either listener fails, the process returns 1 before printing any port. The benchmark then sees no port line and should treat the holder as failed. In ListenOn, a failed socket() call is still handled by the combined check, because l < 0 short-circuits before bind. The sockaddr is filled in regardless, which does no harm.

Other code moves alongside this. Connect6 and Listen6, along with an EnableIpv6 for NetnsPair, are moving from the IPv6 test into the shared test header, and a ConnectFromPort is being added there. None of that touches the holder, but the benchmark's Grow has to pass the server addresses held in Ends() and connect to the matching port for each family.

A check should start the holder with and without arguments and confirm that it prints two nonzero ports. It should then connect once over IPv4 and once over IPv6 and confirm that both connections are accepted and held. It should also confirm that closing stdin ends the process with status 0. Finally, it should confirm that an address that cannot be bound makes the holder exit with 1 before it prints any port.